When several settings share one line, like "password: x, user: ops", the extracted value of the first setting runs on to the end of the line and swallows the following keys. Inside flow mappings it also runs past commas and braces. Values should stop where the next setting begins.

Right now toScalarEnd starts one character past the value's start and moves forward until the line ends or a '#' follows a blank. A trailing comment is the only thing that ends the scalar. So "password: x, user: ops" gives the value "x, user: ops", and inside a flow mapping the ',' and '}' become part of the value too. I'm adding a flow flag so that callers parsing flow context can stop at ',' or '}'. Callers will need updating to pass it, which still needs a look.

In either context, YAML does not allow a ':' followed by a blank or the end of line inside a plain scalar. When I reach one, I step back over the key word that comes before it, then over any blanks and commas, and cut the scalar there. The key ends at a blank or a comma when stepping back, and I never go below begin. A colon with no blank after it, as in "http://x", still stays in the value. Tests should cover the flow and block splits, a value ending with a comma, a trailing "#" comment, and URLs.